Starting "/bin/sh -c command" through posix_spawn is written out twice: once in the tool runner and again in the power meter's start routine, which needs its own file actions and environment. Both copies should share a single way of launching the shell, so the argv setup and shell path can't drift apart.

Right now run_tool builds the argv array {"sh", "-c", command} and calls posix_spawn on "/bin/sh" with no file actions and with environ. start_meter in the power meter builds the same argv by hand. It passes a file-actions object that dup2s the pipe onto stdout, plus its own envp. The two copies differ only in the actions and the environment, so I'll pull out a spawn_shell helper that takes those two. A null envp falls back to environ, and a null actions pointer means no file actions. It returns the posix_spawn error number and fills *pid. I won't move the flushing into it. start_meter flushes only stdout, run_tool flushes both streams, and each keeps doing its own flushing and waiting.

The header declares the helper, so it now includes spawn.h for the posix_spawn_file_actions_t type. power_meter.cpp then drops its own spawn.h include. run_tool should behave exactly as before: it gets the same -1 return and errno when the spawn fails. A test should check that run_tool still returns the shell's wait status. It should also check that start_meter's child still writes to the pipe and sees the supplied environment rather than environ.